The inventory browser drawing code no longer matches what our clang-format configuration produces, so running the formatter over it rewrites several spots and any format check flags the file. The nested ternaries that pick chip and action-label colours, the action-button fill call in `draw_action`, and the `Browser` initializer in `armory_draw_browser` are the parts it disagrees with. Please bring the file in line with the formatter's output so it stays clean and future edits don't carry unrelated whitespace churn. Rendering must not change at all: the same colours, rectangles and text at the same positions.

Right now the file compiles and draws correctly, but its layout is not what clang-format emits. In `draw_chips` and `draw_action` the colour ternaries are chained over three lines, and the first condition (`selected`, `!actionable`) is not padded to line up its `?` with the conditions on the following lines (`counts[i]`, `carry_only`). In `draw_action` the `armory_fill_cut_rect` call for the button box runs past the column limit on one line. In `armory_draw_browser` the braced initializer for `Browser` is packed across two long lines instead of the two-column grid the formatter picks for it.

This is purely whitespace, so the cleanest approach is to take the formatter's output as it stands rather than reshape the code to dodge it. I could split the ternaries into if/else chains or name the initializer fields on separate statements, but that changes structure for no behavioural gain and makes the edit harder to review. Aligning the `?` operators, wrapping the fill call after its height argument, and laying the `Browser` initializer out as pairs keeps every expression and argument order identical. I need to make sure the initializer elements stay in the same order (canvas, state, roster, l, recipient, browser_x, browser_w, the right edge, body_top, the first empty supply) since `Browser` is probably an aggregate where position decides meaning.

The tests for the browser are being touched in the same pass. Some of their wrapped `EXPECT_EQ` lines collapse onto one line, the header-arrow case table goes to one entry per line, and the per-suite `action_name` helper is replaced by a lambda that calls a shared `test_name` on the case name. Whether `test_name` produces the same sanitised names as the old helper still needs a look, because the parameterised test names depend on it.

No new test is needed for behaviour; the existing ones already pin what matters here: the action button fill is `ARMORY_COLOUR_ACTIVE` or `ARMORY_COLOUR_BUTTON` depending on `actionable`, the label colour and bold flag, and row stripes. They should pass unchanged, and the formatter should report nothing for this file afterwards.